The slow benchmarks always run their full fixed iteration counts or minimum times. That makes it too expensive to just check that every benchmark still runs end to end, for example in CI. We want a cheap smoke mode that still runs each benchmark, while keeping the normal counts for real measurements.

Today BM_ListagemDoCadastro is registered with a hard-coded Iterations(3), and so are its siblings (grid paging, reorg, print job, table rebuild and scan). Others hard-code MinTime(2.0). There is no single place to shrink these values, so a quick "does it still work" pass costs as much as a real run. Rather than edit every registration under a preprocessor flag, or rely on command-line overrides that do not reach per-benchmark Iterations, I wrap each literal in small helpers, bench::iterations and bench::minTime, declared in a shared smoke.h. They return the given value normally and a minimal one in smoke mode.

In this file that means including smoke.h and passing 3 through bench::iterations. The listing benchmark must still reach its 100000-byte check even when it runs only once. The same wrapping goes into every other benchmark file. A test should pin down that smoke mode runs each benchmark at least once without skipping, and that normal mode keeps 3 iterations and 2.0 seconds.